When a bundle is loaded with --catalogue, `kestrel --version` still only says how many entries the catalogue has and its digest. It does not say where the data set came from, its sequence or its signing key. `--list-firmware` names no data set at all. People checking which firmware data set a run uses need both outputs to identify it fully and the same way.

Today VersionText builds its own "N entries, digest X" text from the DataSetInfo. FirmwareText ignores its DataSetInfo argument and prints only the listing from CurrentCatalogue(). DataSetInfo now comes from the bundle loader, with source, sequence and keyId alongside entries and digest. Both texts therefore leave out what tells a bundle apart from the compiled-in set. Rather than extend each string by hand, I'll use the shared DataSetLine, which the header says gives the data set in one line for people. That way --version and --list-firmware cannot drift apart. DataSetLine handles the details. The source path goes through PrintableText with a length cap, "entry" is singular for one, and the key is left out when keyId is empty. The digest comes last so a cut line loses it first.

Tests should pin "catalogue: " followed by the line in both outputs, compiled-in and bundle cases alike. Any test expecting the old --version wording or a bare firmware listing probably needs updating.